When the J2K encoder gets a very large or corrupt samples-per-pixel count, building the per-component parameter and grid vectors can throw an allocation error before the existing try block runs. That exception escapes EncodeJ2k. The function should report a codec status instead of throwing.

Right now EncodeJ2k creates parms, gridColumns and gridRows already sized to spp, and it does this before the try block. The try block already wraps the per-component GridPoints calls. If spp is huge, the vector constructors can throw std::bad_alloc or length_error. Those exceptions fire outside the try, so they go straight out of a function that otherwise reports problems through CodecStatus. The sizing needs to happen inside the guarded region.

I'll leave the vectors declared empty where they are now, because smallestSide and the later code probably use them after the try. Then I'll resize them as the first statements inside the try. The alternative is to move the declarations into the try, but that would narrow their scope. Whatever the existing catch handlers do should then also cover these allocation failures. I still need to check that those handlers catch std::bad_alloc and length_error, not only a narrower type. A test should pass an absurd spp and check that EncodeJ2k returns an error status without throwing.